The simulated device that the end-to-end tests drive (its TCP status-report server, its input and counter state, and its report builder) lives in a test-only place under a test-only namespace. It cannot be reused outside the tests. We want a headless virtual R5200TX that devsetup can run with no hardware, and it should share the same emulation code the tests use, so the tool and the tests cannot drift apart. The Simulator_3810 end-to-end tests, the accessibility test and the benchmarks should run against that shared code and behave exactly as they do now.

This end-to-end test pulls in the TCP side with a flat `#include "tcpside.h"`. It uses `emu::TcpSide`, `emu::TcpConfig`, `emu::DiState` and `emu::buildReport`. `start` copies a config, forces `QHostAddress::LocalHost` and port 0, and starts the side. `freezeCountersAfterPulses` sets `pulsesPerSecond` to 250 and waits for `counters[5] >= 2`. `requestShowsEveryField` compares the window's RECV line against `buildReport(state, mode, checkByte)`, and `checkByteKeepsGapTimes` builds such a report to check the RECV length and the check byte. `peerCloseDuringRepeat` reconfigures onto a free port. All of this is test-side emulation code that nothing else can link against.

The need comes from the headless virtual device program. It has a TCP side that Simulator_3810 talks to and a serial side. It keeps a device model, a state file, a firmware fetcher, a flood gate for console output and transports. That is the same emulation the tests use, plus more. I don't want two copies, so the emulation moves into a shared library under a `virt/` include directory and a `virt` namespace. The program and the tests then include the same headers. In this file that means the include becomes `virt/tcpside.h` and every `emu::` qualifier becomes `virt::`.

I could keep the old spelling with a `namespace emu = virt;` alias, or a forwarding `tcpside.h` in the test directory. That would make this file untouched. I would rather not. Two names for one thing invite new code to pick either, and the forwarding header hides where the code really lives. The rename is mechanical, and doing it everywhere at once keeps one name.

Nothing here should change behaviour. `TcpConfig` still needs the `address`, `port`, `mode`, `checkByte` and `pulsesPerSecond` members the test sets. `TcpSide` still needs `start`, `config`, `reconfigure` and `state`, plus the `log` signal the jitter benchmark connects to. `DiState` still needs `inputs` and `counters` indexable to 6. `buildReport` must produce the same bytes. The test checks a length of 68 after stripping 22 prefix characters, and it reads the check byte off `report.back()`. If the move quietly changed the report layout, these comparisons would catch it. I'll keep the semantics identical and change only the location and the name.

Other places move with this. The accessibility test makes the same include and namespace change. The repeat-jitter benchmark's `emu::TcpSide` and its `log` connection switch over. The receive-path benchmark used `emu::DeviceModel` with `setRssiDrift(0)` and instance methods for the answers. It moves to `virt/answers.h`, with a `DeviceState::firstStart()` and free `answers::` functions taking an explicit RSSI. The build files need the library target and its include path so that `virt/...` resolves for the tests, the benchmarks and the new program. I still need to check that no remaining file includes the old header or names `emu::`. A leftover would probably fail to compile, but a stale header left in the tree could keep an old copy alive without anyone noticing.

For testing, the existing end-to-end cases are the pin, with their assertions left alone. That covers the fields shown after a request, the check-byte report keeping gap times, counters frozen after pulses, and the client seeing the close while the repeat continues after a port change. The accessibility test should keep reading the same state. If all of them pass unchanged against the `virt` code, the move has kept behaviour. The benchmarks only need to build and run.